Stretch and raster-op blits spend most of their time in per-pixel overhead, and the most common surfaces feel it worst: 24-bit images and 32-bit surfaces with ordinary 8-8-8 red, green and blue masks. Every pixel goes through out-of-line reads and writes and the general mask-based colour conversion, even when raw pixel values already are plain RGB. Arbitrary ROP codes also fall back to an eight-step loop per call. Please make these common cases cheap, while keeping output bit-for-bit identical for every format and every ROP code.

Right now every pixel access goes through `readRaw` and `writeRaw`, which are ordinary functions in this file that switch on `bitCount`. Colour conversion goes through `PixelCodec::toRgb` and `PixelCodec::fromRgb`. For formats above 8 bits, these walk the three masks and shift each channel. The only shortcut is in `fromRgb`, which returns `rgb & 0xFFFFFF` for 24-bit surfaces. Because these helpers live out of line here, the blit loops probably cannot inline them. So a 32-bit surface whose masks are 0xFF0000, 0xFF00 and 0xFF pays for the full mask arithmetic on every pixel, even though its raw value already is the RGB value apart from the top byte.

My plan is to decide once, in `codecInit`, whether the surface is packed RGB: either `bitCount == 24`, or `bitCount == 32` with exactly those three masks. I store that as `packedRgb`. The public `toRgb`/`fromRgb` then become small inline wrappers, probably in the header. When the flag is set they mask to 24 bits; otherwise they defer to `toRgbSlow`/`fromRgbSlow`, which keep the existing bodies. The 24-bit special case moves out of the slow path, since the flag now covers it. `readRaw` and `writeRaw` move to the header as inline functions so the blit loops can inline them. I prefer this over adding more `bitCount` cases inside the slow functions, because the point is to avoid the call and the switch on the hot path. Adding the field and the two slow declarations means the header's `PixelCodec` declaration has to change too, and the call sites still need a look to confirm they only use the public names.

The edge cases are 32-bit surfaces whose top byte holds alpha or junk, and 32-bit surfaces with other masks, such as BGR order. The fast `toRgb` must drop the top byte, as the mask-based path does. The fast `fromRgb` must give the same raw value the mask path would have written. Other 32-bit layouts, 16-bit, and palettized surfaces of 8 bits or fewer must keep taking the slow path unchanged.

The same effort covers `ropApply`. Its generic case loops over eight minterms. I split the code into a high nibble, used where the pattern bit is 1, and a low nibble, used where it is 0. Each nibble selects one of sixteen closed-form source/destination operations. When both nibbles match, the pattern is irrelevant and one evaluation is enough. Tests should check every one of the 256 codes against a minterm reference, using varied `p`, `s` and `d` words. They should also round-trip pixels through the codec for 24-bit and 32-bit packed surfaces with a nonzero top byte, and compare against the slow path.